Token sprites are drawn at several places on the sheets, and today each copy comes out with a slightly different pixel pattern, depending on where it lands. That matters because the game swaps one sprite for another, for example the board sprite for the tall one when a piece is picked up. At rest the two must coincide exactly, or the piece visibly flickers. Every copy of the token should be identical, pixel for pixel.

DrawToken renders the side bands of the token and then the top face, shading each pixel through SD, which takes a shade and the pixel coordinates. It passes the absolute canvas coordinates x and y, so the dither pattern is fixed to the canvas rather than to the token. A token drawn at one left/bottom and another drawn at a different offset get the same shading values but a shifted dither phase. Wherever the offsets differ modulo the pattern's period, the pixels differ. That breaks the tall-sprite-matches-board-sprite requirement.

The fix is to dither in the token's own frame. I take integer origins ox and oy from left and bottom and pass x - ox and y - oy to SD. I leave the geometry alone, since cx and cy still use the fractional positions. Casting with static_cast<int> truncates, so copies match only if their integer offsets line up with the shape. Fractional positions that round differently could still diverge, which is worth keeping in mind. The crest loop that follows should probably get the same treatment if it dithers too; I need to check it. A test should compare the tall sprite at rest against the board sprite in COLOR.bmp pixel by pixel, for each piece.